A column's kind is a plain unscoped enum stored as an integer. So every caller, in tests and in export, search and list code, writes raw integer comparisons against Type and has to guard against virtual columns, which have no Type. Asking or setting a column's kind should be type-checked and safe for virtual columns.

Today TColumnType is an unscoped enum whose values (ctGeneral, ctCounter, ctPicture and so on) leak into the surrounding scope and convert silently to int. Callers read and write Type->Value() directly. Readers must remember that Type is null for a virtual column. The list check and the HTML writer each repeat that null or IsVirtual guard before comparing with ctPicture, and IsCounter does it again. Tests such as the counter fixtures here set a column's kind with Type->SetValue(ctCounter).

I am making the enum scoped and giving TColumn a ColumnType() that returns General for a virtual column, plus a setter that does the int cast in one place. Then the guards collapse into a single comparison. In this file the two setups that mark a column as a counter switch to SetColumnType(TColumnType::Counter). The setter still dereferences Type, so it is only for stored columns. The constructor default needs an explicit cast. Tests should pin down that IsCounter holds only for a stored counter column and never for a computed one.